The saved toolbar and window layout is kept as an opaque text that is handed back unchecked. If that stored text is damaged, restoring it can hang the program on start-up, because Qt's state restore can loop forever on bad bytes. A damaged or unrecognised layout should instead read as "no layout", so the window opens with its default arrangement. The stored period and unit modes are also handed around as bare integers whose meaning (0, 1, 2) each caller has to know. Callers should get named values, and existing settings files must keep working unchanged.

Right now the settings class returns the "General"/"State" entry as a std::string and writes back whatever string it is given. DayMode and YenMode are plain std::int32_t, read with defaults 1 and 0. Every consumer decides for itself what 0, 1 or 2 means. The view's pane-text helpers compare raw ints, and command handlers call SetDayMode(1) or SetUnitMode(0). The layout string goes straight to the window's state restore. Qt's restoreState can spin forever on damaged bytes, so a corrupted settings file can hang the program. Whatever checking the frame does on that text today still needs a look.

I want the settings accessor to be the only place that decides whether a stored layout can be trusted. BarLayout will return a QByteArray holding the raw state, and SetBarLayout will take one. On disk the value becomes "1:<checksum>:<base64 state>", where the checksum is the first 16 hex characters of a SHA-256 of the state. On read I split on ':' and require exactly three parts, with the first being "1". I then decode the base64 and hand the state out only if the checksum matches; otherwise the result is empty. Base64 never contains ':', so the split is unambiguous. An old unsealed value, or any flipped character, comes back empty, and the frame falls to its default layout. I forward-declare QByteArray in the header so the header stays light.

For the modes I add Period (Month = 0, Day = 1) and Unit (Yen = 0, Time = 1, Count = 2) with int32 underlying types. That way the stored numbers, and so old settings files, stay the same. I deliberately keep out-of-range values rather than clamping them. IsDayPeriod treats anything other than Month as the day view, which matches the old "non-zero" reading. A Unit outside the three marks no unit and shows no graph. The stored-values test already writes 7 into both and expects it used as-is. Callers must change: the pane-text functions take Period and Unit, the command handlers pass named values, and tests compare with Period::Day and use isEmpty().

Tests should pin down several things. A saved layout must round-trip through close and reopen. Changing any character of the stored text, whether early, in the middle or near the end, must yield an empty layout and so the default toolbar area. An unsealed older value such as "AAAA" must also be ignored. Out-of-range mode values must be stored and read back untouched. The existing damaged-layout test is written against the string accessor, so it has to be rewritten against the new format, probably in the settings tests.